When the engine stops its workers at shutdown and one of them does not end within the stop wait, nothing tells anyone which worker hung. Teardown then goes on to free the stock records, the configuration, the catalogue connection and the order table while that worker may still be reading them. This is a use-after-free risk that is very hard to diagnose. I want the late workers named in the application log and on standard error. I also want the engine data freed only once every worker has really ended, after a longer grace period. If a worker still has not ended by then, the data should be left in place, with a log line saying so.

Right now JoinWorkers collects the running worker threads and joins them with kStopWaitMs. It folds in whether the order sender ended, and returns allEnded. When that is false the only effect is that m_abortTransfers stays set. No one learns which thread was late. After that, ReleaseEngineData runs unconditionally. Its comment just says "Call only while the workers are stopped", which the caller cannot always guarantee. It calls FreeStockData, clears the option struct and alert sounds, closes the options database and the order table. A worker stuck past the stop wait could then read a freed Stock_s or a closed connection.

First, the naming. In JoinWorkers, when allEnded is false, I walk m_workers by index and pick those whose IsRunning() is still true. I map each index to a readable name from a static table of kEngineWorkerCount names. Those are AccountThreadProc, QuoteThreadProc and the rest, through CoinQuoteThreadProc, and the table must match EngineWorker's order. OrderSender is added when senderEnded is false. The line goes through one helper, LogLateWorkers, which writes to m_logs.AddLogMsg and also to stderr as UTF-8. The second copy matters because teardown may happen when the app log is already gone or unreadable.

Second, the freeing. I could make JoinWorkers itself wait longer, but the stop path should stay bounded by kStopWaitMs so the UI shutdown is not held for long. Instead ReleaseEngineData gets its own longer wait, kLateStopWaitMs at 30000 ms. It polls WorkersOut() every 10 ms against steady_clock, which covers both the loop workers and the order sender. The polling sits in WaitForLateWorkers, made public so tests and callers can use it. WorkersOut also moves to the public section. If the wait runs out, ReleaseEngineData returns false and frees nothing, leaking to process exit rather than risking a crash. The log line gives m_workersInLoop's count and OrderSender if that is still out. A m_dataLeftToExit flag keeps a repeated call from logging again. ReleaseEngineData becomes bool, so its callers need a look. The destructor, for one, probably calls it and may want to ignore or act on the result.

Edge cases: when no worker is out, the wait is skipped entirely, so the normal path is unchanged. A second ReleaseEngineData after a successful one still does nothing, since every step empties what it frees. The early false return leaves m_optionsDb and m_orders open. That is deliberate, since a worker may still use them.

The test should hold the account worker in a body that spins until released and then reads stock->cur_price. Then it checks the following. StopWorkerThreads returns false. The log names AccountThreadProc and not SellThreadProc. WorkersOut is true. With a releaser thread freeing the worker after 300 ms, ReleaseEngineData returns true. The worker saw 1234, proving the record was not freed under it. The master list is empty afterwards.